The editor's Test menu only starts a level with a new game's lives and bombs, so a designer cannot check that a level can be won with fewer. F5 and F6 do nothing when the game is copied beside the editor after the menu was last opened. The proof line keeps showing the previous verdict while the level is being re-checked, and it ignores a tape that the game or another tool writes beside the level. When a tape is watched, the game's messages name a temporary copy rather than the tape the designer knows. All four should be fixed.

Right now the Test menu has two items, Play this level on F5 and Watch the proof on F6. Their enabled state and hints come from updateTestItems, which runs on the menu's aboutToShow, through Test1Click, and after a verdict or a start. Playthislevel1Click calls testPlay_->play with the level and a callback and passes no counts. The proof line is a plain QLabel that showProof fills with colour, elided text and a tooltip. checkProof reads the tape beside the level only when the level changes. So a tape written there later goes unnoticed, and the old verdict stays on screen until the new one arrives.

For starting counts I am adding Playwithlivesandbombs1. It asks for lives and bombs through dialogs_->askStartCounts, seeded with the last answer kept in startCounts_. I am folding both play items into one playLevel that takes an optional CarriedOver. TestPlay::play now takes the counts and turns them into --lives and --bombs options, using the same countOptions that watch uses for a tape's carried-over counts. A cancelled dialog starts nothing. The new item is enabled exactly like Play this level, and no game and a running game give it the same hints. It gets no shortcut.

The shortcut problem comes from a disabled QAction not taking its shortcut. The items are not refreshed when the game appears, so a game that appears afterwards leaves F5 and F6 dead. I could refresh on a timer or watch the program folder, but that spends work all the time for a rare case. Instead I am putting an event filter on the window. On ShortcutOverride, when the key matches one of the Test menu items' shortcuts, it calls updateTestItems before the shortcut is dispatched. Items with an empty shortcut are skipped, so the new item never triggers it. I still need to confirm that ShortcutOverride from a focused child widget reaches the window's filter. If it does not, the probe would have to sit on the application.

For the proof line, the styling moves into a ProofLine widget with showChecking and showVerdict, so this file only states what it means. checkProof calls showChecking at once, and showProof replaces that when the verdict lands. That covers strokes, undo, loads and New level, since they all go through checkProof. A language switch during a check must keep saying "checking" in the new language. That is the widget's job, and I should verify it does it.

checkProof also points a TapeWatch at the tape beside the level, or at an empty path when the level has no file name. Whenever that file changes, checkProof runs again. Re-arming the watch on every check keeps it following the current level after a load or a save under a new name. The checks path and the existence test now share one computed tapePath.

For watching, the game is handed a copy in a temporary folder, so I pass a tapeName: the unsaved-run text for a pending proof, or the native path of the tape beside the level. The game's reports then name something the designer recognises. Tests should pin down these things. The line reads "Proof: checking…" right after each kind of change and then settles on the right verdict, in Russian as well. A game placed without the window being told still answers F5. The new item starts the game with the chosen counts. A watched tape's name appears in what the game says.